A recording made with --record can only be viewed inside this program, either replayed or shown as one screen at a chosen time with --at and --batch. There is no way to share a session with people who don't run it. I want a command-line option, --export-cast FILE, that writes a recording to standard output as an asciicast v2. Standard players could then show the session, with its timing and its marks kept.

Today ReplayRecording opens the file, reads it whole, parses the header, and prints errors with a hard-coded "--replay" prefix. An exporter needs exactly that loading, so I'm splitting it into a Load helper. Load takes the option name for its messages and returns the bytes, the size, the header and the events offset, plus an exit status. It keeps the existing statuses: 1 when the file can't be read, 2 when it can't be understood. I'm pulling out the screen setup (maps, ANSI hide, seven-bit) the same way, so the cast draws what the live session showed. The options need a castPath. It must refuse a device or attach just as --replay does, and it satisfies the "no device given" check. main dispatches to it before the replay path, and the export doesn't require --batch.

I'm keeping the asciicast pieces pure, in a rules header, so they can be tested apart from the program. CastFrame redraws only the rows that differ and ends each one with an erase to end of line, but not a row written out to its last cell. It writes UTF-8 for graphics cells such as 0x2588 and puts the cursor back at the end. With no previous screen it starts with a home and clear. An unchanged screen yields nothing. The test should also cover the last cell, row 24, where no trailing erase is emitted. CastLine escapes quotes, backslashes and control bytes as \u00XX. CastHeader writes version 2, an 80×24 size and the timestamp.